The command-line diagnostic printout reports engine temperature, revs and radio link status for the remote-start module. It does not show which of that module's state flags, inputs and outputs are active. The printout should list those lit indicators so users can see the full remote-start status without opening the GUI.

Today PrintBlock prints a few remote-start lines from `rs`: engine temperature, tacho percent and the radio link text. It then moves on to the tag lamps, and only does that when the diag kind is dkAutoStart3 or later. The lamp groups that the page model in pages/model/rstart_diag.h already decodes never reach the CLI. Rather than duplicate that bit decoding here, I'll build a TRStartDiagView from the same `bytes` and print its LitCaptions for groups 0, 1 and 2 (state, inputs, outputs). I'll join them with the existing Join helper, the same way the tag lamps are printed. That keeps the GUI and CLI consistent.

I'm placing these lines unconditionally, right after the radio line. I still need to check that TRStartDiagView::From handles short or older-kind byte blocks sensibly and gives empty captions there. A test should feed a known byte block and assert the three new labelled lines list exactly the expected captions, plus an empty list when no lamps are lit.